Report layouts are found only in a "Report" folder beside the running program. That works for a build tree or a portable copy. Once the program is installed (e.g. /usr/bin/VelmoraProj), the layouts live under the installation's shared data, so printing cannot find them. Installed copies should find their report layouts too.

Today reportFilePath joins QCoreApplication::applicationDirPath() with "Report/" and the file name, and never checks whether that folder exists. In an installed layout the binary sits in bin/ and its data in share/velmora/. The path it builds, /usr/bin/Report/…, points nowhere, and every layout load fails. I keep the beside-the-program location first, because build trees and portable copies depend on it. Only when programDir has no "Report" folder do I fall back to ../share/velmora/Report/ relative to the bin folder, and I pass the result through QDir::cleanPath so messages show a tidy /usr/share path. I check for the folder rather than for each file. That way a partial local Report folder doesn't silently mix with installed layouts.

The declaration's comment needs updating to describe the fallback. This follows the same beside-first order I'm giving installDefaultsPath. Tests should cover three cases: a Report folder beside the program wins; without one, the resolved path ends in share/velmora/Report/<name>; and the returned path contains no "..".